An overlay window that draws the decorated cursor still reports that cursor as on screen after the window fades out to nothing. While that report stands, the real pointer stays hidden for a cursor nobody can see. A faded-out window should keep its cursor drawn so it is ready when the window comes back, but it should not count as showing it. When the window fades in again, the cursor should count as on screen once more, and this should not wait for the page to draw a new frame.

At present `cursor_on_screen_` is tied only to `place_.cursor_drawn()`. In `apply`, when `step.cursor_changed` is set and the cursor is drawn, a `kCursorPaintedMs` timer is started, and `on_cursor_painted` then sets the flag and tells the host through `overlays_shown_changed`. When the cursor is not drawn, the branch that follows handles the timer, and probably clears the flag. Window opacity plays no part in any of this. `fade_now(0)` and a fade in `page_fade` that reaches 0 change only the X opacity, so the cursor still counts as shown while the window shows nothing. A fade-in does not set a step's `cursor_changed` either, so nothing would re-check the state even if a fade-out had cleared the flag.

My plan is to keep a `faded_out_` state and move the decision out of `apply` into one function that both paths call. That function uses drawn and not faded out to start the painted timer, and otherwise runs the clearing branch. `apply` calls it when the cursor changes, and `faded(bool)` calls it only when the faded state actually flips. A fade-out counts only when it is done, so `fade_step` marks it when the fade finishes with target 0. A fade-in counts as soon as it starts, because whatever the window holds becomes visible right away. `fade_now` marks the state by whether `to == 0`. The timer callback also has to check `faded_out_`, since a fade-out can finish while the timer is pending. I also stop starting the timer when the cursor is already on screen, because the function can now run again without any change to the cursor.

The test should draw the cursor and wait until it counts as on screen. It should then fade the window out and check that the flag is false and the opacity is 0. Finally it should fade back in and check that the cursor counts as on screen again without the page drawing a new frame.